After a physics step there is no way to find out what the 3D collision stage actually detected. We can see bodies move, but not how many contacts were found or how deep they went. That makes it hard to tune reach, grid settings and callbacks, or to tell "nothing touched" apart from "touched but was rejected". We want the engine to provide a collision report on request. It should cover the last collision stage, with float and double scenes kept separate, and count both body-pair contacts and grid-face contacts. Contacts that a callback or missing body later turns away should still be counted. It should cost nothing for anyone who never asks.

At present, `updateSceneCollisions` builds a `CollisionPasses<T>` for the scene's number type, runs it, writes the bodies back and applies the extra friction. The only thing it returns is whether work is pending. In the pair test, the result of `detect` (normal and depth) goes straight to the optional pair callback and the response, and then it is gone. In `GridStageSet::collideRead`, a failed `touchesFace`, a null body or face body, and a refused `respondToFace` all sit in one condition. A face that was touched but never answered therefore looks the same as one that was never touched. Nothing of what the detector saw outlives the step, so there is nothing a report could read.

I count at the points of detection, not at the response. In the pair test, I add the depth as soon as `detect` succeeds, before the pair callback gets to accept or reject it. In `collideRead`, I split the condition so that a face touch is counted before the body checks. The function gathers its faces in a local tally and merges it into the grid stage set's tally once at the end. `collideEach` adds the contacts its test gathered, which means that test type must carry a tally too; that still needs doing alongside. Counting inside the user's callbacks would not work: they are optional, and they only see what reaches them. At the end of `run`, `CollisionPasses` folds in the grid set's tally. `updateSceneCollisions` then assigns the result into the stage state through an accessor that picks the float or double tally by the type's size. Because this is an assignment and not an add, each step replaces the old figures. A number type that did not run this step keeps what its last stage saw, which matches the field's comment.

The report object is made only the first time someone asks for it. It is built from the state's two tallies, so it should read them in place and stay current; I need to check that the create function takes them by reference. The state releases the report in its destructor. Repeated requests hand back the same object, so callers should not own it.

Tests should pin down several things. A pair that the callback rejects still counts. A grid face touched where the body or face body is null still counts, while a face that is not touched does not. Two successive steps report the second step's contacts, not the sum of both. Float and double scenes land in separate tallies. Asking for the report twice gives the same instance.